When the help window opens for the first time, the tree is fully collapsed, nothing is selected, and the right side is blank. A user sees an empty page and has to work out where to click. The first opening should show the first topic, with its group expanded and its text visible. Later openings should still show whatever topic the user left.

Right now BuildTree collapses every node and clears the current item with setCurrentItem(nullptr), so no topic panel is visible after construction. The existing test asserts exactly that: every node is collapsed and VisiblePanels() is empty. Since the dialog is only hidden when closed, the topic and the tree state carry over by themselves. So I only need to pick a starting topic once, in the constructor after BuildTree and BuildPanels, because the panels must exist before any can be shown. I'll add a small OpenOnFirstTopic. It looks up Node(ShownTopicNode(0)), expands every ancestor so the item is reachable, makes it current, and calls ShowSelectedTopic. The signal would probably fire anyway, but the explicit call makes sure the panel shows. If there is no node, it returns quietly.

Node 0 is probably a group and node 1 its first topic. The tree test should then check that only nodes from 1 onward are collapsed. A new test should check that the current item is Node(1), that Node(0) is expanded, that only panel 1 is visible, and that its text is not empty. The header comment needs to describe the new first-opening behaviour.